Every call to the formatting helpers (Format, and Console's Print and Diagnostic) currently wraps its arguments in braces, as if passing a single list. Examples are Format("record 0x%I64X", {target.value}) and Diagnostic("%s\n", {error.Line()}). This is noisy and easy to get wrong, and it does not read like the printf-style format strings it sits next to. The arguments should be passed directly after the format string. This is needed in the attribute-writing report and in every other caller across the tool, with the printed output unchanged.

In WriteAttributeToFile, every message is built through Format or context.console.Diagnostic, and each call hands its arguments as a braced list after the format string. The fail lambda wraps error.Line(). The where and attribute_where strings wrap target.value and attribute_id. The size check wraps size and kMaxWrittenValue, and the read-failure message wraps offset. The values mix uint64_t, uint32-ish ids and std::u16string, so the braces probably build some argument-list type that accepts all of them. The callers pay for that with extra punctuation, which is easy to misplace.

The helpers are moving to variadic parameters, so each call site simply drops the braces and lists the values. That is all this file needs. The format strings (%I64X, %I64u, %X, %s) stay exactly as they are. So do the Error{where, message} construction and the control flow around kMaxWrittenValue and the read loop. I do not keep the braced form alongside the new one: two call styles would invite drift, and a leftover braced call might still compile as a single list argument and print the wrong thing. So every caller in the project has to be converted together, including the volume check, record reading, path lookup and the report table. Where a call had no arguments, such as the "Write file succeed" print, it still needs a look to confirm it works with an empty pack.

A test should pin down that the messages come out byte-for-byte as before. That means a 64-bit value under %I64X and %I64u, a 16-bit instance under %X, and a u16string under %s, with several arguments in order, as in "attribute 0x%X of record 0x%I64X".